Functions that receive an impossible value fail with the wrong kind of error. ASC(''), SPACE(-1) and a year or weekday of a day number beyond 0001–9999 report an expression error or a bare conversion error. A column rejecting such a value reports a data fault, so these should too. DATEADD is worse: moving a date past 9999-12-31 or before 0001-01-01 can silently return a value that no date column could hold. All of these should be reported as a data fault, and DATEADD should name itself and the valid range. A call written with the wrong kinds of arguments should stay an expression error.

Today RaiseInvalidArguments throws a plain EJetError. It is used for value problems such as Asc of an empty text, a Chr code out of range or a negative count. It is also used by Execute when ArgumentsMatch finds no entry for the argument kinds at all. Meanwhile CharRange and the surrogate check in ChrFunction already throw EJetValueError directly, with the same SInvalidArguments message. So the same message comes out as two different error kinds depending on which function hit it. ArgAsDate throws EConvertError when a converted date falls outside the calendar, which again is not the data-fault kind a date column gives for such a value.

The cleanest fix is to give each kind of fault one home. RaiseInvalidArguments becomes the value-fault raiser and throws EJetValueError. CharRange and ChrFunction then call it instead of building the exception themselves. The one caller that is really about the call as written, the ArgumentsMatch failure in Execute, throws EJetError with SInvalidArguments itself. I prefer this to adding a second helper, because there is only one such structural site and every other use is about a value.

For ArgAsDate I replace the hand-written bound, D >= MinDateTime && D < MaxDateTime + 1e-8, with IsDateTimeInRange, which should be the test a date column applies. I still need to confirm it decodes to the millisecond. If it does, a time that rounds past the last millisecond of 9999-12-31 is refused here too, instead of reaching decoders that would find no day for it. NaN must also fail that test, because the existing failure test feeds std::nan("") to DATEDIFF and YEAR. The message stays "Invalid date and time value", but it now travels as EJetValueError.

DateAdd needs more care. Without a fraction, an out-of-range R is currently returned as is through Variant::FromDate. The range check only guards the fractional formatting path. IncYear and IncMonth, clamped to ±100000 years and ±1200000 months, can also throw EConvertError when the run time finds no day for the result. My plan is to start R as a quiet NaN and wrap the interval dispatch in a try that catches only EConvertError, so the unknown-interval EJetError still escapes unchanged. After the dispatch, one IsDateTimeInRange test refuses anything past either end with EJetValueError and a new message naming DateAdd and the range 0001-01-01 .. 9999-12-31. A thrown conversion leaves R as NaN, so it falls into the same refusal. The fraction check then no longer needs its own bounds.

The edges to pin down sit at both ends of the calendar. Adding a day to 9999-12-31 must fail, and so must adding a second to 23:59:59 on that day. Subtracting an hour or a minute from 0001-01-01 must fail. Huge year counts and second counts must fail too. Subtracting one second from 0001-01-01 00:00:01 must give exactly MinDateTime. YEAR of noon on the first day must still be 1, and adding a day to 9999-12-30 23:59:59 must still succeed.

The tests follow from this. The DATEDIFF/YEAR loop now expects EJetValueError, and a new DateAdd test checks the exact message for each interval but 'y' and 'w' along with the in-range edges. At the SQL level, ASC(''), SPACE(-1), an overflowing DATEADD and YEAR(1e300) should surface as an ESQLiteError that reports a value mismatch while keeping the library's message. That depends on the SQL wrapper mapping EJetValueError to SQLITE_MISMATCH, which I should check. The existing ASC('') case has to move out of the plain EJetError list.